Opening a native RAM or HD project file decides whether the sample header was read in full by looking for a negative length. That mixes a read failure with header data. The check should report the read result directly. Also, a settings block with a zero rate should not wipe out the rate taken from the file's header.

Today `CheckVorn` marks a short read by setting `headers.sample.length` to -1. The HD import path, `LoadHdProjectFile` and `LoadRamProjectFile` then test `header.length < 0` to mean the header was short. That way, a length field decoded from a full header is read as a failure whenever it comes out negative. I prefer a separate `headerComplete` flag on `DetectedHeaders`, false by default and set only when `ReadChecked` returns the full `kSampleHeaderSize`. Keeping the sentinel would leave status hidden inside sample data. `ImportHdProject` then has to take the whole `DetectedHeaders` rather than just the sample header, so its call in `ImportSample` changes too. A negative length in a full header is left for `CheckNativeHeader` to judge; I should check that it does reject it.

`ApplySettingsBlock` currently copies the rate from bytes 20 to 23 even when it is 0, which clears the rate the header gave. I'll apply it only when it is positive and note that in the header comment. Tests should cover a truncated header rejected for both RAM and HD files, and a zero-rate block keeping the header's rate.